Under Wine, windows that contain many edit boxes and group boxes are sluggish. Every message these controls receive costs a round trip to the Wine server just to find the control's own data. Separately, an edit box that the catalogue marks as disabled can keep drawing as if it were enabled. We want edit boxes and group boxes to handle messages without that per-message cost. They should keep their current behaviour: the character filter on number boxes, the group box's own painting, and notices forwarded to the top-level window. Disabled controls should look disabled from the moment they appear.

Today `CreateEditBox` creates a plain `WC_EDITW` window with `WS_CHILD` plus alignment and border styles. It sends `EM_SETLIMITTEXT` and then attaches `EditProc` with `SetWindowSubclass`, passing the `NativeControl` as reference data. `EditProc` only intercepts `WM_CHAR`: it swallows characters that `Dropped` rejects and hands everything else to `DefSubclassProc`. The comctl32 subclass chain keeps its bookkeeping as a window property, and that property is read on every message. Under Wine each such lookup goes to the server, so an ordinary edit box pays that cost for every paint, mouse move and key. Group boxes are worse off, because they carry two subclasses each.

I could install the window procedure by hand with `GWLP_WNDPROC` after creation, but that is still a per-window step done after the window exists. Instead I will make a superclass. I read the platform `EDIT` class with `GetClassInfoExW`, keep its `lpfnWndProc` and register a class of our own that points to `EditProc`. That class keeps the rest of the copied class data, including the extra window bytes the platform control relies on. It uses our module handle and drops `CS_GLOBALCLASS`. Registration happens once, inside a static initialiser. If it fails, `CreateEditBox` returns nullptr rather than creating a box without the filter.

The `NativeControl` now travels as `lpCreateParams`. In `WM_NCCREATE` I copy it into `GWLP_USERDATA`, which I expect the edit control not to use itself. Reading it back later is a plain read of the window's own data. A few messages arrive before `WM_NCCREATE`, so `EditProc` must check the pointer for null before it calls `Dropped`. Every message that `EditProc` does not swallow still ends in `CallWindowProcW` to the saved platform procedure. As before, the `NativeControl` must outlive the window.

The same pattern applies to group boxes on `BUTTON`. Their paint hook and their forwarding hook fold into one procedure. The forwarding logic becomes a helper that reports whether it handled the message, and the old functions that installed the two subclasses go away. Alongside this I set the common window styles at creation: child, `WS_CLIPSIBLINGS` because group boxes lie under their neighbours, `WS_DISABLED` and `WS_TABSTOP` according to the catalogue flags. A style changed afterwards can reach a control too late, which is how a disabled edit box came to draw as enabled. Wherever these styles are currently applied after creation still needs a look, so that nothing sets them twice or undoes them.

A test should check several things. Every control's enabled and visible state must match the catalogue. A disabled edit box's darkest painted pixel must be lighter than an enabled one's, which shows it is greyed from the first paint. A group box must still paint its caption in the control's text colour. A number box must still reject letters typed into it, and its members' notices must still reach the top-level window.